Opening a room makes its first play draw the room's cover only after the room request returns, so the first frame waits. The cover should be drawn on the drawing thread while the request is in flight, so that first play starts without that delay.

In KTRoomOpener::open I already warm things up before the request goes out, with prepare() and kit::MediaEngine::prepare(), so the room's first play neither waits long nor stops a frame. The cover is the one piece still produced late. KTPlayController::prepareCover() can start drawing it on the drawing thread and hand back a shared_ptr to a kit::VectorImage. I start it at the same point as the other warm-ups, so it overlaps the network round trip, and I keep the result in a cover_ member.

The request has two endings, and each must release cover_ so that nothing stale carries into the next open. In the success callback I move cover_ into a local right away, before the early returns: no screen, a non-200 code, or a controller already presented. That clears the member on every path but keeps the image alive until the presented room takes it, probably through the room code further down, which still needs a look. The error callback just resets cover_. A test should check that cover_ is empty after success, after failure, and after each early return.